A data line holding a channel or relay number that changes within a card cannot have its hook result kept: it is run through its hook again for every channel. These loop numbers should instead be left open in a kept result and filled in again on each replay, so such lines stop paying the full hook cost every time.

Today a NumberMarker carries only `varies`. When DataLinePlans::fill writes any such marker, replaceMarkers reports true and the generator calls hookResultVaries, so the line's hook result is never kept. To keep the result with a gap instead, the generator has to know two things: where in the output line each varying value landed, and from which source it can produce that number again. I plan to give the marker an int `hole`, defaulting to -1 so existing aggregate initialisers stay valid. I also plan a small record of begin, length and hole, which fill appends as it writes.

Offsets are measured from line.data() after the write. The resize comes afterwards, so they are probably still valid, but I want a test to check this. A line where any varying marker lacks a source, or where nothing was recorded, must fall back to hookResultVaries. Lines that are searched each time, rather than planned, leave the list empty and fall back the same way. Tests should show that a kept line replays with the current channel number and that a mixed line is still given to its hook every time.